When a cell's in-place editor is opened by a click, a second left press that follows quickly is treated as a double click even when it lands far from the first click. Also, when a press is handed on to a cell editor while a holding editor (the table's host, or an outer cell) has the keyboard focus, the keys stay with the holder. Typing then goes to the wrong place, for example after the second press of a double click that began in the host. Wanted: only nearby quick presses count as a double click, and typing goes where the press put the caret.

Today RememberClick stores only a time point in FLastClick. MouseDown then promotes any left press without ssDouble to a double click if it comes within GetDoubleClickTime of that stored time. Position is never checked, so two quick clicks at opposite ends of a cell become a double click, which is not how the platform treats double clicks. I'll make FLastClick hold a small struct with the time and the x, y of the opening click. RememberClick will take the coordinates. MouseDown will also require that both |dx| and |dy| are within GetDoubleClickDistance, using std::abs, which means including cstdlib. Comparing each axis separately matches how a double-click rectangle works.

The focus problem is in the hand-on path. PassMouseDown runs MouseDown on the cell editor from the host. When the press is the second half of a double click that started in the holding editor, the press itself focuses nothing, so the host keeps the keys. After MouseDown and RememberClick I'll call a new TakeKeysFromHolders. It returns early in three cases: the editor retired or is no longer visible (the press closed it), or GetInplaceEditor() is set (the press opened a nested editor, which took focus itself). Otherwise it walks up HostEditor() through enclosing TRPTableInplaceEdit cells. It focuses this editor's window only if some holder's Host() window is Focused. So it does not steal focus from unrelated controls, and it stops when the chain ends at a non-cell editor.

Tests should pin down three things. Two quick presses farther apart than the distance are not a double click, and near ones still are. After a double click that opens a cell from the host, typed text lands in the cell. The same holds for a nested cell whose outer cell has focus. The header declaration and its comment change alongside this.